When the stored-formats list is opened near the right or bottom edge of the main window, it spills past that edge and part of it is cut off. It should always stay fully inside the window it floats over, with a small margin of 60 twips.

Today StoredFormatsPanel::open reads the records, then moves the panel straight to the requested top-left point and shows it. Nothing compares that point with the parent window's size, so a point near a corner pushes the panel past the edge. The size the panel will have also has to be known before it can be placed. So I first size the panel to its preview with sizeToPreview, then pull x and y back with std::min. The limit is the host's width or height, minus the panel's own size, minus toPixels(60). I use twips rather than a fixed pixel count so the margin follows the same scale as the rest of the layout. If there is no parentWidget, the point is used as given.

The GUI test should open the list at a point near the window's bottom-right corner. It should then check that the panel's right and bottom edges land exactly at the margin, which works out to window.width() - 4 and window.height() - 4 at the test's scale. Alongside this, the save panel's boxes get fixed widths so it matches the other panels of the simple view. A screenshot test, skipped unless KESTRIN_SCREENSHOTS is set, lets both panels be checked by eye.